The baresip test peer we use in the SIP tests is too rigid for the cases we now need to cover. It always listens on 127.0.0.1, offers and takes only PCMU, and has no TLS. That means the tests cannot make a call come from a different address, like a stranger sending media, and cannot exercise G.722 or Opus negotiation. They also cannot test SRTP or TLS lines. The peer needs to be configurable in three ways: which loopback address it listens on, which codecs it offers, and whether it also listens for TLS with a supplied certificate.

Right now BaresipCall writes a config with "sip_listen 127.0.0.1:<port>" hard-coded. It loads only the g711 codec module alongside aufile, alsa, sndfile and stdio, and the account line fixes "audio_codecs=PCMU". The line now checks that media comes from the endpoint that was signalled, it negotiates encryption, and it releases codecs. None of that can be driven from this peer as it stands. I'll add three members with defaults that keep today's behaviour: listenHost defaults to 127.0.0.1, codecs defaults to "PCMU", and certificate defaults to empty.

listenHost goes into the sip_listen line as a fifth argument to the existing QString::arg chain. Any other loopback address then plays a peer whose address does not match the line's own. The codecs string replaces the fixed PCMU in the account line, so a test can ask for "G722" or "opus,G722". I'll load g722.so, opus.so and srtp.so unconditionally. Loading a module does not change what the account offers, because audio_codecs still restricts that. I'm relying on those modules being present under the module_path; that still needs a look on the build machines.

For TLS, I'll only append a sip_certificate line when a certificate path is given. I don't want to complicate the main format string, so I'll re-read the config and write it back with the extra line. baresip then also listens for TLS on listenPort + 1. That offset is baresip's convention, and tests have to know it. Tests should check three things. A default-built BaresipCall still makes a plain PCMU call. A non-127.0.0.1 host is treated as a stranger. A G.722 or Opus call and a TLS plus SRTP call each connect and carry the voice.